The terminal header's declarations of WriteAll, SetBracketedPaste and RawMode::Enter spell the result type as a bare base::Result. This probably fails to resolve, or resolves inconsistently, depending on where the header is included. The header should compile on its own with the project's Result type, whatever the includer's context.

Today these declarations name base::Result unqualified, so which base is meant depends on lookup from the enclosing namespace. The renderer code that includes this header sits in namespace term. If the Result type actually lives under tallybrook::base, that spelling only works when some using-declaration or alias happens to be visible, and it would silently pick a term-local base if one ever appeared. I'd rather fully qualify as tallybrook::base::Result than add a namespace alias or using directive inside the header, since that would leak into every includer.

The Program class's Run declaration uses the same spelling and needs the same qualification. The matching definitions in the .cpp files probably need it too, or their signatures won't match, so I still need to check them. A build that includes this header first in a translation unit, with no other includes, should compile cleanly.